/filter can read a channel window's text but has no way to read its nick list. Users want something like "filter -l #chan file" to give that channel's nicks, one per line, in list order. That way nicks can be filtered, saved to a file or sent on like any other source.

Right now cmd_filter chooses the input by source kind. A file goes through read_file_lines, and any window goes through window_lines, which gives its text buffer. Nothing reaches the nick list that a channel window keeps as a linked list of StringNode. I'll add an 'l' switch to the option parser and store it in FilterState. When it is set and the source window is kWinChannel, I walk nick_list and push one Line per nick, numbered from 1, so -n numbering and ranges still work.

The check on window type matters. A query or status window with -l drops through to the normal window_lines path and does not fail. A file source ignores -l completely. I'd rather do this inline than add a helper, because it is only a short loop. The end-to-end test should join a channel and check that "filter -wfl #chan nicks.txt" writes both our own nick and the other user's nick. A plain "-wfc #chan" on the same channel should still write the channel text.